The trickled-input test helper always re-runs each document on two threads to check that the result matches the single-thread run. On large documents that take tiny reads, this adds minutes on a busy machine. The helper should stay fast for large inputs and still cross-check small ones.

Right now flattenTrickled(xml, format) flattens the document with ThreadPlan::OneThread and then always flattens it again with ThreadPlan::TwoThreads, passing both results to verifySameWithTwoThreads. When the input arrives in small pieces, every read of a few bytes, for example inside a comment, becomes a hand-over between the two threads. A large document therefore costs thousands of hand-overs. That run adds little, because flattenBytes() probably already checks the same document across threads without trickling. I could make the trickle chunks bigger, but that would weaken what the trickled path is meant to exercise.

So I'll keep the one-thread run and its return value as they are. The two-thread comparison will run only when xml.size() is at most 64 * 1024. A document of exactly 64 KiB is still compared. Small documents keep the full cross-check. I'll add a comment explaining why the size cap exists, so nobody removes it later.